When the player rescues an ejected pilot and takes them aboard, nothing answers whether the ship has room for them, because there is no way yet to bring a rescued person on as crew. Rescuing should succeed only while the ship has a free cabin. When there is no room, the caller should be told so the person is not taken aboard.

The scene code so far has only an interim BuildScene, which builds no interior and just sets PlayerOnFoot to false. The header is gaining a declaration for the crew call: it takes a pilot and a Passengers entry, and returns false when there is no room aboard. It needs a body here. Making a character and placing it in the interior cannot happen until interiors exist. So for now I only answer the room question and leave the character out, and I say so in a comment. That keeps the caller's contract honest. Faking a placement would give callers the wrong idea.

The count takes the Active entries in Passengers and compares them with PlayerPassengerCapacity(). The entry for the new person is presumably already marked active when this is called, so the check is aboard <= capacity, not strictly less. Whoever calls this should be looked at to confirm that order. A test should pin three cases. The function returns true when the count equals the capacity. It returns false one past the capacity. Inactive records must not be counted.